On very large cutting models, with thousands of part types or many stock types, the solver uses too much memory and stops too late when asked to. Every pooled pattern is stored twice. A pricing round over all stock types can run long past a stop request. The solver should keep one copy of each pattern and respond promptly to a stop, even in the middle of a round.

Today Master keeps every Column twice: once in pool_ and once as the key of the std::map index_, which maps each column to its pool index. A Column holds a count for every part type. With very many types, that second copy roughly doubles the memory of the pool. The header change turns index_ into a std::set<int> of pool indices. It uses a transparent comparator that resolves an int through the pool pointer and compares Columns directly. In this file, AddMany looks up with index_.find(c) instead of count and inserts only the index. I push the column into pool_ before the insert, so the comparator can already resolve the new index. Add dereferences the found element, which is now the int itself. I rejected keeping a hash of each column, because it would bring collisions and still need the column to confirm a match.

Price loops over every stock type with no check of the watch. For large models I ask watch_->Stop() before each type. On a stop I set pricingComplete_ to false and return what has been added so far, so callers do not treat the round as proof of optimality. Small models keep their current behaviour. Tests should check that Add returns the existing index for a duplicate column and a new index for a fresh one. They should also check that a stop during a large pricing round leaves pricingComplete_ false.